When a workbook is imported into the vehicle list, the confirmation question only says how many vehicles will be added and which rows are skipped. It never says which workbook column fed which field (Kennzeichen, Fahrzeug, TÜV/HU). The user cannot check that the right columns were picked before agreeing to add and save. The question should show that mapping too.

Today the confirmation text for a workbook goes straight from "1 Fahrzeug aus „%1“ wird der Liste hinzugefügt." to the skipped rows ("Zeile 3: A-1 steht schon in der Liste") and then "Hinzufügen und speichern?". I want a block between the summary and the skipped rows. It opens with "Gelesen aus den Spalten:" and has one line per field in the form field ← „header“, in the order Kennzeichen, Fahrzeug, TÜV/HU. That way a wrongly matched column shows up before anything is written. In the test workbook the headers are identical to the field names, so the expected text shows each name on both sides. The skipped-row part and the closing question keep their wording.

The importAsksFirst_data row for a workbook has to expect the new text exactly, blank lines included. That pins down the order and the „“ quoting. I still need to check whether the other data rows (for example plain CSV imports) should show a mapping block as well, and adjust their expectations to match. I also want exportAsWorkbookByItsFileType to start from a form with TwoVehicles rather than an empty one. The exported workbook then probably has real rows and a header to carry, instead of exercising an empty export.